A shell that ends without an "ssh:closed" event, because it is forgotten or its connection's loop stops, leaves its pacing state and any waiting resume callbacks behind in the event queue for good. That state should go once the shell's output has been taken.

Today the event queue drops a channel's state only after its closing event is taken. A shell that is forgotten before its reader finished, or that is still open when the loop stops, never emits that event. Its entry, and any when_room callbacks parked on it, stay in the queue. I am giving the emitter a way to let a channel go without a closing event. The queue marks the channel closing, unholds it, drops its waiters and erases it at once unless it still has a turn. ShellTable calls this from forget and from the loop's stop hook for shells whose reader is not done. That hook now needs `this` to walk shells_, not just the shared link.

The recording test emitter fakes room with set_room, has_room, when_room and wait_for_room. Faking the pacing contract again for this case would only test the fake. So I remove those overrides and let it fall back to the base Emitter's defaults. Pacing and release tests probably belong against the real EventQueue. Those tests should pin down three things: a released channel's state is gone after its queued output is taken, its waiters are dropped without being called, and nothing is sent for shells whose reader already finished.